The elliptic designer writes four roots files (poles E, attenuation zeros F, transmission zeros P, and Q) that should describe one filter. For even orders they don't. P has the same degree as E there, yet F is always written with constant 1. So |E|² = |F|² + |P|² on the imaginary axis fails, by c² at infinity. Even-order F files should carry the constant that makes the identity hold, while odd orders stay monic. Tests should show that the roots and constants satisfy this identity across many requirements and forced orders, and should pin down when the gain constant underflows at tiny frequencies.

Today `EllipticRun::Run` writes the Q, E, P and F files one after another. `WritePFile` asks `GainConstant(design)` for P's constant, and `WriteFFile` always ends with the integer 1. E is monic. For an odd order that works: P has one fewer root than E, F has a root at zero, and at infinity |E|² and |F|² both grow like w^(2n) with leading coefficient 1. For an even order P has as many roots as E, so at infinity |P|² adds c². With F monic, |F|² + |P|² exceeds |E|² by exactly c². The files then don't describe one lossless filter.

The fix is a constant for F: 1 for odd orders and sqrt(1 − c²) for even ones. I'll put it beside `GainConstant` in the header as `AttenuationConstant`, documented with that reasoning. `Run` computes the gain constant once up front, passes it to `WritePFile`, and passes the attenuation constant to `WriteFFile`. On the odd branch `WriteFFile` keeps the zero root and the integer 1; on the even branch it writes the computed constant as text. I'd rather not fold the constant into the root values, because the file format keeps the constant as a separate last line.

While I'm here, I'll replace `CharacteristicAlfa(design)` with an `alfa` field on `EllipticDesign`, filled in by the design itself. Q's writer, the frequency-scale test and the benchmark then read one stored value. Then alfa is set in one place, by the design, rather than worked out afresh by each caller. The frequency-scale test, which checks that doubling wp and ws leaves the normalised values bit-for-bit equal, switches to comparing `twice.alfa` with `once.alfa`.

The main test should check the Feldtkeller identity directly. For E, I take the poles as conjugate pairs plus the real pole when the order is odd. For F, the attenuation zeros scaled by wp, a factor w² for odd orders, and the constant squared. For P, the transmission zeros and c². I measure |E − F − P| / E on 301 points from 0 to 3·ws, plus 10, 100 and 10⁴ times ws, since the even-order defect shows up at infinity. A bound of 1e-15 in long double is loose enough for rounding but far tighter than the c² defect.

The cases need to cover even orders with a sizeable c: order 2 of the 3 dB / 20 dB requirement, where the comment puts c at 0.1. They also need computed orders, orders above them up to 41, and orders below the computed one. The check that every stored pole's real part is negative should run at those lower orders too. A forced order below the computed one could plausibly produce odd roots.

Separately, the odd-order gain constant is wp/k0, while the even one doesn't depend on the frequency scale. A test at wp = 1e-4000 and 1e-4940, orders 3 and 4, should pin down that only the odd order at 1e-4940 reports `Underflowed`. This matters if the run is meant to stop before writing files when the constant underflows, as the classical designs already do. Whether the elliptic run does that should still be checked. The reference-accuracy tests in the other file change with this work and probably need the new F constant among their reference values.